The sample scene generator only makes two kinds of scene: plain longitude/latitude in degrees, and south polar stereographic in metres, the latter always on kalvex's own 3376200 m sphere. There is no scene projected in metres away from the pole, so kalvex's handling of an ordinary projected raster goes untested, and no scene can be made on another sphere. In addition, dem.tif's georeference is written at the centre of the first cell, not at its corner as GDAL expects, so every scene is half a cell off. I want an equirectangular variant, a choosable sphere radius, and georeferences written in GDAL's terms.

Right now makeFrame picks the default cell size from `polar` alone and places the origin either half the grid's span from the polar centre, so the grid is centred on it, or at lonLatLeft/lonLatTop in degrees. The spatial reference comes from crsText, which returns one of two hardcoded PROJ strings, the polar one carrying +R=3376200. The polar conversions in the other file hold a fixed twiceRadius of 6752400. Every caller that needs longitude and latitude branches on `frame.polar` itself: polarProblem calls lonLatFromPolar directly, and addTrack copies x and y straight into lon and lat otherwise. Adding a third projection on top of that pattern would mean another branch in each of those places.

I'd rather the frame carry what defines its projection. It gets `equirectangular`, a `radius` and a `crs` string, plus a lonLatOf method that turns any map position into degrees. Polar goes through lonLatFromPolar with the frame's radius. Equirectangular divides by the radius and converts to degrees. Lon/lat passes through. The radius defaults to polarModeRadius for polar scenes, so they still agree exactly with kalvex's polar mode, and to 3396190 m otherwise. The polar conversions take the radius as a parameter instead of the constant. The CRS text is built once in makeFrame, with the radius printed via snprintf at %.15g so that a value like 3396190 comes out without a trailing fraction. The lon/lat CRS string stays exactly as before, and crsText just returns the stored string.

For the equirectangular origin I reuse the lon/lat corner: lonLatLeft and lonLatTop in radians times the radius. That puts the scene over the same ground as the lon/lat variant. The default cell is 12 m, which is close to the 2e-4 degree lon/lat cell on Mars. frameProblem keeps the polar check, which now takes the frame so it can call lonLatOf. For the other two variants it converts the corners of both frames to degrees and hands them to the existing lonLatProblem. For lon/lat that conversion is the identity, so that check is unchanged. mapUnits reports metres for polar or equirectangular.

The half-cell problem is separate. The terrain is sampled at cell centres, and both writtenTransform and trueTransform describe centres. fileTransform returns one of them as is, so GDAL reads GT0/GT3 as the corner of the first cell and everything lands half a cell off. I'll add cornerOf, which shifts GT0 by half the sum of the column and row steps in x, and GT3 likewise in y. That also holds for a rotated true transform. fileTransform then returns the corner form. The truth file's true_geotransform must go through cornerOf too, and its comment should say that values belong to cell centres.

Other code has to follow. addTrack should use lonLatOf. The truth "variant" gets "eqc". The GPF writer should pick its decimals from the map units rather than from `polar`. The plane raster in the GeoTIFF writer moves its origin by half a cell to stay consistent. I should also check the option parsing that fills sceneOptions, and whether a polar scene with a non-default radius still makes sense for the kalvex run it feeds.

A test should pin down several things. An equirectangular frame's origin converts back through lonLatOf to 137.40, -4.55. fileTransform's GT0 and GT3 sit half a cell from the centre origin, for both the written and the rotated true transform. The default polar CRS still reads +R=3376200. A custom radius appears in the CRS text and round-trips through the polar conversions. The eqc bounds check catches a scene that would exceed the limits in lonLatProblem.